There is no way today for a user to stop a long-running script with Command-period or Escape. While a script runs, nothing inside the script's call looks at the user's input. We need a toolbox call, CheckEventQueueForUserCancel, that lets the host deliver pending input. It should then find a Command-period or Escape key press anywhere in the event queue, remove only that event, and report it. All other queued events must stay in their original order. Tests should cover which key combinations count as a cancel and which do not.

The event layer already has a queue of EventRecords that GetNextEvent drains, a Pump that lets the host deliver input, and the current modifiers. Nothing answers the narrower question a running script needs to ask: has the user asked to stop? Draining with GetNextEvent would throw away or reorder keystrokes that are meant for later, so I'll write a scan instead. It pumps once with a zero wait and walks the queue looking at keyDown and autoKey records. It takes the first one whose key code is Escape, or whose char code is '.' with cmdKey set in the record's own modifiers. It erases that one record and returns true. The script's active procedure can then return userCanceledErr. The modifiers must be read from the record, not the current state. By the time the check runs, the user may already have let go of Command.

The edge cases I want the tests to fix are these. A repeating Command-period counts as a cancel. A plain period does not, and neither does Command-comma. Escape counts even without modifiers. A second check right after a cancel answers false, because the event was taken out and not just noticed. A non-cancelling key stays in the queue between 'a' and 'b'. For the cancelling cases, only 'a' and 'b' are left.

I'll add a second test that installs a host pump. It checks that the pump is called with maxWait 0, and it injects Escape on the first pump. The check should then see that key in the same call and pump exactly once. This proves the host gets a chance to deliver before the scan, instead of the scan seeing only stale input. The declaration goes in the public events header, next to GetCaretTime.